keepHints copies each hint into frame storage with a hand-written loop: it reserves raw memory, constructs each view in place with placement new, and handles the empty case separately. This pattern probably repeats elsewhere. It should shrink to a plain per-hint mapping that behaves exactly as before.

Today keepHints returns an empty Items when hints is empty. Otherwise it takes raw storage for hints.size() HintViews from f.store.Uninitialized, placement-news each HintView from f.Keep of the hint's Key and Label, and returns the pointer and count. None of that is specific to hints. Only the per-element conversion is. I'd rather the store offer a mapping helper, something like Each taking a span and a function that builds one element. I still need to check whether such a helper already exists or add it alongside Uninitialized, rather than copy this loop again.

The helper must keep the current behaviour. An empty span has to give an empty Items without touching the store. Elements have to be built in order, into frame storage, so the views live as long as the frame does. A test should pin down both: empty input gives an empty result, and several hints come back in the same order with keys and labels intact. The zero-allocations-per-tick benchmarks should also stay at zero.